In the list view's in-place editing, the code that commits an edit is misleading. Its comment says the column read from the edit tag decides where the text goes. A redundant local copy hides that it is really the sub-item the `BeforeItemEdit` handler leaves. Code and comment should plainly say the handler's choice is honoured, and that text still never reaches a name or folder cell.

`CommitItemEdit` emits `BeforeItemEdit` with `index`, `subitem` and the strings. Handlers can probably adjust these, as the redirect case in the `EditVetoAndUndo` test suggests. Only after that does the code copy `subitem` into a local `target` and pass it to `CellTakesText` and `SetCellText`. Because the copy happens after the emit, `target` already holds whatever the handler left, so its behaviour matches using `subitem` directly. The comment, though, credits the tag's column. A reader could wrongly think the handler's column is ignored, or "fix" it by moving the copy above the emit. I'll drop the copy, use `subitem` directly, and reword the comment to match what happens.

Behaviour does not change. A vetoed edit still returns early. A target that doesn't take text, or a failed write, still returns without emitting `AfterItemEdit`. The existing redirect test already pins the handler-chosen destination. Alongside this I'm only adding braces around the unbraced `if` and `for` bodies holding `EXPECT`s in the tests.